Users in a comma-decimal locale type values such as "35,5" into the pile design form, and the lenient number reading takes that as 35, cutting off the fraction silently. Such input should read as 35.5. Text that uses a point should keep reading as before everywhere.

Today `core::ParseLenient` accepts only "." as the decimal point, so a comma simply ends the number. I am giving it a decimal separator argument. It then accepts either "." or that separator, whichever comes first, and a later point of either kind ends the number. The form reads `cbe_dd`, `cbe_tyzd` and `edt_frk` through it, so it will pass its `m_decimalSeparator`.

Every caller now has to choose a separator. In this file, `keysOf` sorts grid cells by column, and `arrange` reads the pile numbers from column 0 after the first three characters. These strings come from the grid, not from typing, and are probably written with a point. So I pass `QLatin1Char('.')` here, which keeps the old reading exactly. Whether the grid ever formats values with the locale separator still needs a look. The tests should pin the comma cases: "35,5", "1,5.5", ",5", a lone ",", and "-2,5e2". They should also show that "1,5" still reads 1 under ".".